The command-line tool's text report of a project prints strings taken from the project file exactly as stored. These are the file name, scene names, background image names, item names and the descriptions of frame and click actions. If one of them holds a control character, such as an escape sequence, a NUL or a stray line break, it goes to the terminal raw. That can garble the output, change the terminal's state, or split one report line into several. The report should show such characters in a visible, escaped form so that it stays readable and stays one line per entry.

Today printText writes its fields straight into a QTextStream on stdout, and most of those fields are text read from the project: p["file"], each scene's "name", the stage's "background", each item's "name", and the "description" of every frame action and click action. The numbers, and "kind", "pathType" and "tileStyle", look like values the tool produces itself, so they probably need no filtering. The descriptions and names come from whatever the file contains, and a terminal interprets escape sequences, carriage returns and other control bytes.

The shared CLI code is getting Printable(text, keepLineBreaks). It turns characters below 0x20 and in 0x7F–0x9F into \xNN, and the line and paragraph separators U+2028 and U+2029 into \uNNNN. PrintError and PrintWarning use it with line breaks kept. For the report I want line breaks escaped too, because every name and description has to stay on its own line and the layout depends on that. So I call Printable with its default of false. I wrap it in a small local helper, shown(), so the many call sites stay short and all use the same choice.

I only wrap the fields that come from the project, not the labels or formatting the tool writes itself. The hex colour is produced with arg() from an integer, so it needs nothing. A test should feed a scene or item name containing an ESC, a NUL and a newline, plus an action description with a carriage return. It should then check that the text output shows \x1b, \x00, \x0a and \x0d, that no raw control byte appears, and that each item keeps to its expected line count. It should also check that ordinary non-ASCII names pass through unchanged. A JSON output path, if the tool has one, probably still needs a look, but the JSON encoder escapes control characters anyway.